The diagnostic test helpers live in a namespace called `testing` and under a diagnostics-specific directory. Inside our own `oculant` namespace, that name is easy to confuse with GoogleTest's `::testing`. The helpers should sit in a neutral shared location under a distinct namespace, so any test suite can use them without ambiguity.

This test pulls `BeamScene`, `boardTable` and `keyEcho` from `oculant::testing` via the header in `tests/diagnostics`. The same fixture also derives from `::testing::Test`. The leading colons are needed only because an unqualified `testing` inside `oculant` resolves to our helpers rather than GoogleTest. That is fragile: any unqualified gtest usage in a file that includes the helpers can bind to the wrong namespace. I'm renaming our namespace to `test` and moving the header to `tests/support`, which signals it's shared and not diagnostics-only. I'm not adding aliases for the old name, because a lingering `testing` alias would keep the ambiguity alive.

In this file that means updating the include and the using-declaration for `BeamScene`, and requalifying `boardTable` and `keyEcho` in the `ImgDiagWindow` constructor. `::testing::Test` stays as it is. Every other file that includes the old header or names `oculant::testing` needs the same treatment. The build files also probably need the new path. The check is simply that everything compiles and the existing tests still pass unchanged.